When an install is killed mid-commit and leaves its journal behind, running the listing (--show) reports a half-finished state. The listing should finish the interrupted commit itself whenever no other run holds the lock. It should announce that it did so, so users see a consistent system without running another upgrade.

The kill-anywhere test cuts a direct commit after each step n using COMMIT_SHIM_KILL_AFTER. It then checks that the next upgrade recovers and that the flash matches what is wanted. Today only a locking run gets to recover. The listing takes no lock and waits for no one, so it apparently just reads whatever it finds, and a leftover flash/var/pdb/.journal is still there afterwards. I want --show to try the lock without blocking. If it gets the lock, it replays the journal first and prints "finishing interrupted install...". If another run holds the lock, it leaves the journal alone, because that run is probably mid-commit and not dead. This is likely why utility and vector are now included in the other file. That code still needs a look.

For the test, I place the check inside the existing loop and make it conditional on the journal existing. Some kill points happen before the journal is written or after it is removed. At those points --show has nothing to finish and should not print the message. When the journal is there, the output must start with the message and the journal must be gone afterwards. The following upgrade must still succeed and leave the same flash state. That pins down that finishing from the listing matches finishing from an upgrade.